The mini window code, like the rest of the skinned dialogs, refers to string-table entries and window states by bare numbers such as 114, 106 or 2. Nobody can tell from the code which tooltip or message is meant, or what state 2 is. The "skin files are missing" message is also built and shown by hand in several places, each with its own copy of the same two lines. I want these references to read as names, and the missing-files message to come from one place. The same text, dialog severity and behaviour must stay exactly as users see them today.

Right now CMiniDlg fills its kButtons table with raw string-table numbers for the tooltips: 114, 103, 112, 118, 104, 105, 107 and 109. The constructor gives the volume slider LoadResString(108). Create() marks the window as shown by setting g_nWindowState to 2. Twice the dialog loads string 106 into g_strMessage and then opens a QMessageBox: critical with no parent when Create() cannot apply the skin, and warning over the dialog when ChangeSkin() falls back. The main dialog, the info dialog and CSkinDialog::OpenOnBackground repeat the same pattern, and they use the same kinds of numbers for states 0 to 3 and for strings like 119 and 120.

Nothing here is broken, but the numbers carry no meaning. If I want to know whether a button shows "Hide" or "Program info", I have to look it up in the string table. The window-state checks are the bigger risk. Tests like "== 1 || == 3" and ">= 2" quietly encode "hidden" and "mini", so a typo in one of them would go unnoticed.

My plan is to give every string ID a named constant in a shared header under a str namespace. Each name must keep exactly the value it replaces: kOriginal 114, kHide 103, kClose 112, kProgramInfo 118, kPlay 104, kStop 105, kMute 107, kSeeingRadio 109, kVolume 108, and kFilesMissing 106. The main dialog also needs kMini 102, kSendMessage 122, kSeeHomePage 130, kConnecting 119 and kWelcome 120. The window states become four named values, kMainShown, kMainHidden, kMiniShown and kMiniHidden, which keep 0 to 3. Small predicates for "hidden", "mini" and "known" replace the range tests in the main dialog. Here, Create() only needs kMiniShown.

For the message, I considered a free function, but every caller is a skinned dialog, so a CSkinDialog member fits. CMiniDlg can then call it unqualified, which presumably works because it derives from CSkinDialog; that is worth a quick check. The helper needs two inputs. The first is the parent widget, since Create() passes nullptr while ChangeSkin() passes this. The second is a small enum saying whether the dialog cannot open at all (critical) or is keeping its current skin (warning). Passing the box type directly would leak QMessageBox into every caller. The helper still writes g_strMessage before showing the box, because other code may read that global, and I would rather not find out by removing it. In ChangeSkin, layoutSkin_ is now set before the message text rather than after. The two do not depend on each other, so the order does not matter.

The other callers need the same edits: the main dialog's Initialise and ChangeSkin, CInfoDlg::Create and OpenOnBackground. Each file that uses the str names must include the new ID header, and CSkinDialog's header must declare the enum and the method. ToggleHide, ShowAgain, OnScheduledStart, UM_ACTIVATE and ShutDown should switch to the state names so that no bare 0 to 3 remain anywhere.

For tests, I want to pin down that each str constant equals its old number, so no tooltip or message changes. I also want the window-state values to stay 0 to 3, with the predicates matching the old expressions: hidden means 1 or 3, mini means 2 or 3, and known means 0 to 3. Finally, the missing-files helper should set g_strMessage to string 106 and choose critical or warning according to the enum.